Opening the audio/MIDI settings panel throws away the user's theme. Each time the panel is built, its theme selector jumps to "System" and the System theme is applied, so a chosen Forest or Light theme is lost. The selector should instead show whichever theme is in force, change nothing on opening, and keep up when a theme is applied from somewhere else. The MIDI activity lights also ignore the theme and always use fixed built-in colours. They should use the theme's own active and inactive colours, and they should cost nothing while idle.

Right now the settings component's constructor fills the selector with Light, Dark, Forest and System and calls setSelectedId(4) without notification. It then calls themeManager.applyTheme(Theme::createSystem()). So building the panel is a side effect that resets the whole app to System, and the existing test even asserts that: selected id 4 and a current theme named "System". That test name and its assertions encode the bug, so they have to be rewritten. A reopened panel should read "Forest" and leave the manager on "Forest". Applying Light elsewhere and draining the message loop should make the selector read "Light".

The fix in the component is to drop the applyTheme call and choose the selection from themeManager.getCurrentTheme() by matching item text. The component already listens to the theme manager, so the same routine can run on each change notification. A theme that is not in the list, such as one loaded from a theme file, should still show by its name and not fall back to an id. I assert on getText() and not getSelectedId() so that case stays expressible. This matters more now because the chosen theme persists across restarts, and the settings file tests expect "Forest" to be written when it is chosen and restored on the next start. A panel that reset it on opening would quietly undo that.

The activity light test currently pins the opposite of what I want. It expects the pixel at the centre to equal ModernLookAndFeel::Colors::midiInactive or midiActive, and it asserts that the theme's midiActive differs and goes unused. I'll switch the test to the Light theme and compare against themes->getCurrentTheme().midiInactive and midiActive. The new look-and-feel readability test checks indicators against every built-in theme, so the theme colours must be usable as they are.

The light should also only tick while lit. The test checks that isTicking() is false before any activity. It sets fakeNow to 1000, triggers, and expects ticking. It then moves to 1101, calls timerCallback() directly, and expects both isLit() and isTicking() to be false. Using the injected fake clock keeps this deterministic rather than sleeping. The edge to watch is that triggerActivity must start the timer when it is stopped, and the callback must stop it only once the light has actually gone dark.